In the module screens, number and id boxes are capped at six characters, though the database hands out keys as 32-bit whole numbers. When the program fills in an id of a million or more, the box cuts it short, so the user sees a wrong number and may save or look up the wrong record. Every numeric or id field in these screens, including the generic and hand-built modules, should be wide enough to show the longest key the database can give, in full.

Right now there is a constant, kIdLength, set to 10 because a key box must fit a 32-bit whole number. But the width rules for ordinary numeric columns still use a bare 6. In module(), the switch over SchemaColumn kinds gives Text and Memo their column width and Date 10. Anything else falls to the default, which sets maxLength to 6 and right-aligns the box. In build(), one loop sets non-Text columns to 6. Another module's loop gives the last field 20 and every other field 6. So any id stored in a plain number column, such as a foreign key, gets cut off as soon as it reaches seven digits. Key boxes already use kIdLength and are fine.

I could add a separate constant for number boxes. But these columns are mostly ids pointing at other tables' keys, and they face the same 32-bit limit. A second name would only drift apart from the first. So I'll reuse kIdLength in all three places. I'll reword its comment to cover number boxes, and the comment above the width rules, so the stated widths match the code. The right alignment on the default branch stays as it is. The Remarks field keeps 20, and dates keep 10.

I still need to check what else reads maxLength. The layout or grid column sizing may assume six characters and need a look, along with any input mask or validator on these boxes. A test should build the module list and check that every non-text, non-date, non-memo field has maxLength equal to kIdLength. It should also check that a value such as 1000000, and the largest 32-bit value, shows whole in such a box.